Two problems in the flashing tool's options. First, `--list-ports` or `--list-logs` is accepted together with the other listing or with update options such as `--count`, `--report`, `--log`, `--dir` or `--wait`. Those options are then silently ignored. The parser should refuse such combinations with a clear message instead. `--list-ports` beside `--port` should stay allowed, because named ports are what it lists along with the installed ones. Second, giving `--log` a folder (a path ending in a separator) produces badly named files such as "-COM2" with no base name. A folder should get a properly named wire log inside it.

Today `ParseFlashOptions` handles each option on its own and does no cross-check once the loop ends. Because a listing runs instead of an update, a user who types `--list-logs --port COM5` or `--list-ports --count 3` gets a listing, and the rest is dropped without a word. I'll add one check after parsing, before the parsed result is returned. It reports the listing-against-listing clash first. Then it walks the update options in a fixed order and names the first one given. Two details matter here. `--port` only conflicts with `--list-logs`, since `--list-ports` shows the named ports. `--repeat` and `--count` both set `repeat`, so the message has to name whichever one the user actually typed, which `count` tells me. Options like `--quiet` stay allowed.

For the wire log, `RunStations` passes `options.logFile` straight through `PerPortPath` when there are several ports. For a path like "logs/" that probably splits on the last dot or the end and yields "logs/-COM2". With a single port it would try to open the folder itself as a file. I'd rather not teach `PerPortPath` about folders, because its contract is purely about inserting the port name. Instead I'll add a small helper that appends the default name "wire.log" when the path ends in '/' or `kPathSeparator`, then applies the per-port rule only when there are several ports. `RunStations` calls it in place of the inline ternary, and the header declares it for tests. Whether the folder exists is still left to the file-opening checks that follow.

Tests should pin each conflict message exactly, in both orders for the two listings, including `--report` given before the listing. They should also check that `--list-ports --port … --quiet` parses without error. For paths: a folder with several ports gives "logs/wire-COM2.log", a folder with one port gives ".../wire.log", and a plain file name keeps its existing single and per-port behaviour.